The command-line extractor only builds and runs on POSIX systems. It should also run on Windows. File and folder names outside the ANSI code page must reach it intact from the command line. Its output should be UTF-8 with plain "\n" line endings, so pipes and files receive the same bytes on every system. The progress line should still redraw in place on a console.

Today main includes unistd.h and csignal. It decides whether stderr is a terminal with ::isatty(STDERR_FILENO), builds a platform::PosixFileSystem, and ignores SIGPIPE after installing the interrupt handler so that `| head` does not kill the job. None of that exists on Windows. Even if it compiled there, argv would arrive in the ANSI code page, so names outside it would be mangled. stdout would also translate "\n" to "\r\n", and the console would not show UTF-8.

I'll move these platform details behind a small console header in cli. main first wraps argc and argv in cli::Arguments, which on Windows rebuilds them from the wide command line and elsewhere keeps main's own, and then reassigns argc and argv from it. That way parseOptions and everything after it stay untouched. cli::prepareStandardStreams takes over the SIGPIPE handling; its contract is that writes to a vanished reader fail instead of ending the program. It also sets binary mode and UTF-8 on the streams. It has to run before anything prints, including the usage text, so it goes right after the arguments and before option parsing.

cli::isTerminal(stderr) replaces the isatty call in displayMode. The file system becomes platform::SystemFileSystem, an alias for the POSIX or Win32 implementation. Tests should check that a piped run gets unchanged "\n" and UTF-8, and that a non-ASCII path argument round-trips on Windows.